An installed copy of the program treats a ComPort.ini lying beside the executable as a sign of portable use. It then tries to write the port settings, the language and the device history into that folder. If the folder is read-only, for example a copy placed in a protected location, those writes fail and the user's choices are lost. Such a copy should fall back to the user's configuration folder for everything it writes, and a read-only settings.ini there should still be read. Separately, an installed program's file dialogs (loading or saving header files, saving the PDF sheet) should open in the user's Documents folder and not wherever the system happens to pick.

Today PortSettingsFile just returns the first existing ComPort.ini from the places it searches, skipping the system folder. An installed build therefore takes the file beside the program whenever one is there, whether or not it can write to that folder. The file is read at start and written back by the port settings. The comment in the header does not yet say that the language and device history are written there. A read-only folder turns portable use into silent data loss.

The fix is to check, inside PortSettingsFile, whether the program folder can be written. I only do this when the layout is installed, both folders are known, and ComPort.ini exists beside the program. In that case a folder that cannot be written sends the file to the user's folder. LimitsFile is only read, so it keeps preferring the copy beside the program. I put the check into a separate FolderWritable helper rather than relying on permission bits alone. On POSIX, access(W_OK) is enough. On Windows the access check does not read the folder's permissions, so the honest test is to create a hidden probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE and let it vanish at once.

For the dialogs I add FilePromptFolder. It returns the user's documents only for an installed program whose ComPort.ini resolves into the user folder, and empty otherwise, so portable and build-folder runs keep the system's choice. UserDocumentsFolder asks shell32 for CSIDL_PERSONAL through SystemFunction, loaded lazily because settingsctl never needs the shell. It returns empty on failure and on non-Windows systems. PromptFileName gains an initial folder argument that maps to lpstrInitialDir. The header-file and PDF callers in the main form then pass the folder in.

Testing the read-only case on Linux is awkward because root ignores permissions. I try the immutable flag through FS_IOC_SETFLAGS first, which binds root too. If that is unavailable I fall back to chmod, which only counts when not running as root; otherwise the test skips. The test must confirm that the folder first reads as writable, then not. It must check that the port file moves to the user folder while settings.ini stays beside the program, and that undoing the read-only state brings the portable copy back. The flag must always be cleared again so the fixture can clean up.

The FilePromptFolder test pins the three cases: installed with no file beside the program gives the documents folder, which on Windows must not be empty. A portable copy gives empty, and a non-installed build also gives empty. On the Windows dialog side, a test should read the open prompt's folder with CDM_GETFOLDERPATH and confirm that it is the folder that was passed.